On GCC 12 builds, the vault screen's coroutine flows (saving this device, unlocking, signing in) are exposed to the compiler mishandling temporaries inside `co_await` expressions. A braced-initialiser case has already been seen. These flows should run correctly whatever compiler builds them.

Right now `saveDevice` awaits each task where it is created: `api("/auth/trust", …)`, `m_device->save(…)` and `m_device->protection()`. The task object, and temporaries such as the `QString` built from the literal path, are part of a full-expression that spans a suspension. A comment in the login code already records GCC 12 miscompiling braced initialisers inside `co_await`, so I don't trust any temporary there. I'll bind each task to a named local (`trusting`, `saving`, `readingMode`) and then await that local. This gives each task an ordinary scope lifetime. The `gone(self)` checks stay where they are.

Splitting the expression has a cost. Once the task is a named local, the path temporary dies before the await. `api(const QString&, ApiCall&&)` therefore has to take `path` and `call` by value and move them on. I still need to check that `m_api.api` does not hold references either. A test should drive `saveDevice` through trust, save and protection and confirm that the token and mode are applied.